Journal files are still created and opened with the typed login password used directly as the passphrase. Data folders are moving to a single key derived from the password at login. The journal helpers should create and open files with that derived key. Otherwise journal files will fail to open, or be keyed differently from the rest of the folder.

Today the journal helpers pass `context.loginPassword` to `RecordDatabase::create` and `RecordDatabase::open`. `createJournalFiles` makes each file from its user-file layout, `addJournalRecords` appends records, and `journalRecords` reads them back. The context is changing so that it holds `loginKey`, the key obtained at login, instead of the raw password. Once a folder has moved to a derived key, the password no longer opens its files. These helpers would then fail quietly: `addJournalRecords` returns false, and `journalRecords` returns an empty list.

The fix is a straight substitution of `context.loginKey` at all three call sites. Deriving the key again inside the helpers would duplicate what login already does, so I avoid that. For a folder still keyed the old way, the key is probably just the password, which keeps old files working, though I still need to confirm that. The journal tests and the diary test helpers set or read `loginPassword` and must switch to `loginKey`. A test should confirm that journal files created under the login key round-trip their records.